Each kind of lookup is wired into the lookup front on its own. The window owns a WHOIS client and an RDAP client and calls a separate method for each, and the two methods repeat the same clearing, waiting, completion and failure handling. Adding another way of asking means another copy of all of it. The window also cannot tell when a lookup starts or stops being busy, including while an answer is still going into the text, and it hears nothing from a worker until the lookup ends. I want one front that owns every way of asking and runs whichever one a request names. It should tell the window when busy turns and pass along progress, and it should report how each lookup ended.

Today `Lookup` holds a `WhoisClient&` and exposes `LookupDomain` and `LookupRdap(RdapClient&, ...)`. Each one builds its own outcome struct and its own job that takes the host, trims the domain and queries the WHOIS client, or calls the RDAP client and formats the text. Each also builds its own completion that puts the answer into the text or appends failure lines, then reports a `LookupEnd`. `RunJob` counts the lookup in flight and undoes the count if the runner cannot start a worker. `Stop` stops the WHOIS client and, if one was used, the remembered `rdapClient_`. The window learns that a lookup ended only through the end handler, and it learns that one is busy only by pressing and being refused.

The duplication comes from the front knowing each client and each client's failure style: two WHOIS lines, or one "RDAP: " line with a reason. I will push that knowledge into a way-of-asking interface. The interface answers a request, says how it fails, stops itself and reports progress. The front keeps a map from way name to way and has one `Start`. It keeps its generic shape: clear, refuse if busy, run the job, and in the completion show the answer or the failure. The `Outcome` a way returns carries the answer, any failure lines that replace it, and the `LookupOutcome` to report. The two current ways become `ChosenServerWay` and `RegistryWay`, and the product constructor registers both from a `LookupSettings`. A second constructor registers none, so tests can register their own. This replaces the idea of adding a third method beside the existing two.

State that completions and callbacks touch goes into one `Shared` object held by `shared_ptr`. It holds the in-flight count, the handlers, the last busy value and the progress slot. Busy is true while a lookup is in flight or while the result text is still filling. I notify only when that value actually turns. To catch the end of filling I need the text to call back, so `ResultText` needs a filling handler. The destructor clears that handler, probably so that no late call reaches a window that is being torn down.

Progress arrives on the worker, possibly very often. Posting every report would flood the owner's queue. Instead I keep only the newest report under a mutex, along with a queued flag. The first report of a burst posts one task, and that task reads whatever is newest when it runs. This needs `BackgroundRunner::Post`, and every runner, test runners included, must implement it.

Several edge cases need care. An unregistered way throws `std::invalid_argument` before the text is cleared, so the call changes nothing. A refused request appends the two failure lines and never reaches a way. If showing the answer throws inside the completion, it falls back to the way's `Failure()`. If the runner cannot start a worker, the count is undone and the way's failure is shown. No outcome is reported in that case, and since the count is back where it was, busy has not turned. `Stop` raises the stop flag first and then stops the way last asked, kept in `asked_`. The failure-line constants probably move to a shared header that the ways can include.

Tests should check the following:
- busy turns true on start and false only after both completion and filling are done, with no repeat notifications;
- a burst of progress coalesces into one delivery of the newest value, using a held runner's posted queue;
- each way reports its own outcome, and RDAP-style failures still show their one line;
- an unknown way throws without clearing the text;
- a second request while busy adds only the two failure lines;
- a runner that fails to start shows the way's failure lines.